When a point is computed without captions, `compute_point` evaluates the distribution constant twice: once only to trigger its error checks and again to fill `r.K`. Each point should evaluate it once, with the same results and the same errors raised in the same order.

In the non-caption branch, `compute_point` calls `Calculate_Properties`. It then mirrors the checks `Result_Captions` would make, and between them calls `Distribution_Constant(s)` and discards the result, so that any error it raises comes at the right point in the sequence. After the if/else, `r.K = Distribution_Constant(s)` runs for both branches. So the non-caption path, which is probably the one used in bulk, does that work twice for no reason. The caption branch calls it only once.

I keep the mirrored call where it is and assign its result to `r.K`. In the caption branch I assign `r.K` right after `Result_Captions`, which was its effective position before. Then I drop the shared assignment after the if/else. The order of checks and thrown `CalcError`s stays the same in both branches. If a later infinity check throws, `r.K` is already set but `r.ok` is false, and that should not matter. A test should confirm that `r.K` and the error outcomes match the old behaviour for both caption settings, and that the constant is computed once per point.